When I move a breakpoint, the note on its sentence gets left behind. I might delete a breakpoint and add one nearby with Ctrl + click, in either order, or a save might round a start by a few milliseconds. Either way the sentence has really moved, but its mark stays on the old start, or it is lost. I want a mark to follow the sentence whose breakpoint moved. Edits that are not a move should not shift any marks.

The study keeper saves the breakpoint list on every edit, but it stores marks by sentence start time. Any change to a start therefore orphans its mark. What I need is a pure rule in studyrules: given the starts before and after an edit, return the (from, to) pairs that count as moves. The keeper then calls MoveSentence for each pair and refreshes its marks. Since ToggleMark already refreshes marks, I'll factor that into a shared refreshMarks.

A move has one of two forms. It is either a single change that removes one start and adds another with no breakpoint between them (this covers rounding on save), or two single edits in a row, a delete then an add or an add then a delete. The two-step case needs state across calls, so MovedStarts takes a small TEditMemory holding the last lone removed or added start. That memory has to be cleared on every other kind of edit, so that an unrelated edit in between forgets the first half. It also has to be reset when a lesson loads.

I could compare only neighbouring indices, but that would treat an add beyond a neighbour as a move. The "nothing between them" check stops that. The test should pin down both orders of the two-step move, an in-place rounding, a delete followed by an add on the far side of a neighbour, two adds, an edit in between, and a delete on its own. Only the first three should yield moves.